The Avahi discovery test checks for a UTF-8 locale through QTextCodec. QTextCodec is not part of Qt 6's core module, so the test cannot build against Qt 6. The test should build and run with both Qt 5 and Qt 6. It must still skip or fail clearly when speaker names would not reach avahi-publish as UTF-8.

Today initTestCase requires that QTextCodec::codecForLocale() report MIB 106, which is UTF-8. The test does this because the speaker names are handed to avahi-publish and must arrive as UTF-8. QTextCodec moved out of QtCore in Qt 6. I could link Core5Compat only for this one check, or switch on the Qt version and use QStringConverter in Qt 6. Both add build or source clutter for a single assertion. What actually matters is how QProcess turns its arguments into bytes, and that is probably the same encoding as file names. So I'll test that directly. QFile::encodeName exists in both versions, and I'll require that it encode "ä" as the bytes C3 A4. The failure message stays "needs a UTF-8 locale (C.UTF-8)".

Under Qt 6 on Unix the 8-bit encoding is probably always UTF-8, so the check would simply pass there. That is correct, because the arguments then go out as UTF-8. Under Qt 5 with a non-UTF-8 locale it still fails as before. The QTextCodec include is dropped and QFile is added. Other tests are being made to run the same on both versions too.